When the server's table of noted file versions reaches its size bound, noting one more file wipes every note and the entire block store, so a busy server periodically loses all its cached data at once. Revalidation against the vault is also too blunt. The server asks about every noted file, one vault call each, before it begins serving and again on a fixed timer, so a large vault delays startup and an idle server keeps querying. What is wanted is that hitting the bound costs only one other file's cached blocks. Files that are actually in use should be rechecked within the configured interval, and an idle server should ask the vault nothing.

Today `NoteVersion` handles a new guid at `kMaxVersions` by calling `versions.clear()` and setting `full`. It then calls `cache->Clear()` and journals an empty guid to record the wipe, and it skips `ForgetOutsideNotes`. The comment states the invariant: notes and the store go together, because an unnoted block would escape every later check. Clearing everything keeps that invariant, but at a high price. One new file past the bound throws away the cache of every other file.

I can keep the same invariant at a much smaller cost by evicting one other note. I take `versions.begin()` and skip it if it happens to be the guid being noted. That should not happen, since the guid was just found absent, so the skip is only a guard. I erase the victim, bump `forgetting[evicted]` so puts for it wait, and journal it as removed with `JournalVersion(evicted, nullptr)`, all under `versionsMu`. Outside the lock I run `ForgetOutsideNotes(evicted)` and `DropWholeFile(evicted)`, the same pair `Recheck` uses when a file changes in the vault. The new note is still synced before any of its blocks can land, because `SyncVersions` runs whenever `changed` is set, and inserting always sets it. I lose the `full` flag and the empty-guid journal record. The journal replay code probably still understands that record, but it is worth a look to see whether it can now go.

The second problem is revalidation. `Revalidate` walks every noted pair and calls `CurrentVersion` one at a time. Then, for each changed file, it calls `Recheck`, which asks the vault a second time. The server runs it in `OpenStore` before serving and in `Housekeeping` on `revalidateSeconds`. I want that work driven by use instead. A separate revalidator tracks files as they are opened or seen used in the store, and asks the vault in one batch only about those due. To support that, I split `Recheck` into the vault query and a `Rechecked(guid, rc, newest)` that applies an answer already in hand. `Rechecked` returns whether it dropped anything: false if the note is gone or still matches, true after it has erased the note, forgotten the blocks, dropped the whole file and logged. `Recheck` keeps its early return on errors other than ENOENT and delegates the rest. `Revalidate` now collects the guids, makes one `CurrentVersions` call with `&stopping`, skips unanswered entries, and counts only the drops that `Rechecked` actually made. That makes the count honest even when a note changed in between.

`NoteVersion` must tell the revalidator about every open through `Opened(guid, fresh)`, before `Watch`. That way a file the open just checked is not asked about again immediately. The server side also changes. The `Revalidate` call in `OpenStore` goes, along with the timer in `Housekeeping`. The revalidator is started in `Run` and stopped after the other threads are joined, before `SaveVersions`.

Edge cases follow from this design. The eviction victim is arbitrary, the first in map order, not the least recently used. That is acceptable because its blocks are dropped coherently. A vault error on a batch entry leaves the note alone, so it is asked again later. ENOENT counts as an answer and removes the note. Once the revalidator thread is running, `Rechecked` can be called from it while the server is serving, so it has to stay correct under `versionsMu` alone, and it does.

Tests should pin several things down. At `kMaxVersions`, noting a new guid leaves the count at the bound. Exactly one other file loses its note, journal entry and blocks, while every other file's blocks survive. `Rechecked` returns false for a matching or missing note and true after a drop. `Revalidate` skips error results, and counts a changed version and ENOENT as drops.